Nodes are larger than they need to be, and a moving node's per-frame work touches more cache lines than necessary. Every node, including the many small sprites that only move, carries its name and name hash, user data, user object, normalized position and component container, though few nodes use them. The fields a frame reads are also scattered among rarely used ones. Make nodes smaller and group per-frame data. Naming and lookup by name, user data and objects, normalized positioning, components and sprite dirtiness must behave exactly as they do now.

Today the node header puts `_position`, the rotation terms and the dirty flags first, then `_running` and `_isTransitionFinished`, the scales, the tree links, and the rest of the geometry. The two matrices sit in the middle of the object. After them come `_normalizedPosition`, `_name`, `_hashOfName`, `_userData`, `_userObject`, the scheduler and other managers, script hooks and `_componentContainer`. The sprite keeps its own `_dirty` and `_recursiveDirty` at the top of its fields, so a moving sprite's setter writes both the node's first line and a line in the subclass. There is already a lazily made `SeldomUsed` block for the inverse, the additional transform and the life-cycle callbacks, so the natural place for the rarely used attachments is that block rather than a second one.

I move the name, its hash, the user data, the user object, the normalized position and the owned component container into `SeldomUsed`. The getters read through the block and fall back to an empty string, `nullptr` or `Vec2::ZERO`. The setters avoid making the block when the value is the default: `setUserData(nullptr)` and `setUserObject(nullptr)` do nothing without a block. `setNormalizedPosition` already returns early when the value equals the current one, which is zero without a block. `processParentFlags` can read `_seldomUsed->normalizedPosition` directly, because `_usingNormalizedPosition` is only set after `seldomUsed()` has made the block. The destructor, `update`, `addComponent` and the remove functions all go through the block.

The name is the tricky case. Every `addChild` overload without an explicit name passes the child's stored name back to `setName`, so most children get the empty name. Making a block for that would defeat the point, so `setName("")` without a block only records that a name was set. A node never named must still have hash 0, and a node named "" must hash like the empty string, so that `getChildByName("")` keeps working. I keep a `_nameSet` bool in the first line and compute the hash in `hashOfName()`. It returns 0 if the node was never named. It returns the empty-string hash if the stored name is empty, since the block may have been made later, for example by `setUserData`, with a zero hash in it. Otherwise it returns the stored hash. `storedName()` returns a reference to a static empty string when there is no block, so `addChild` and `getChildByName` need no copies.

For the layout, I move the sprite's two dirty marks into the node as `_vertexDataDirty` and `_vertexDataDirtyPassedOn`, using the spare bytes after the flags. I also move `_cameraMask` and `_localZOrder` there. The sprite's `isDirty`/`setDirty` and `initWithTexture` then switch to these fields. Next come the tree links and the rest of the geometry, with scales, anchor in points, content size, global Z and program state ahead of the rarer rotations and skews. Last come the cold fields, then `_seldomUsed`, and finally the two matrices, so that a subclass's own per-frame fields follow them directly. In the sprite I move `_texture` after the batch fields and comment that the trailing flags are read only on region or colour changes. Any other subclass that touched the removed members by name probably needs a look too.

A cheaper option would be to reorder fields without moving anything out. That leaves a `std::string` and several pointers in every node for data almost none use, so I prefer the block, which already has an ownership and lifetime story.

Tests should cover these cases. `getChildByName("")` finds a child added without a name, even after that child gets user data. A never-named node does not match. Renaming updates lookup. A user object is retained once and released on replacement and in the destructor. Setting null values leaves no block behind. Normalized position still follows the parent's content size. Components run on update and are freed. A sprite's dirty state survives init exactly as before.